When Pennywhistle is killed or crashes partway through a long import, nothing says so at the next start. The user can't tell which file was cut short or how much was stored, and may import the whole file again, which stores those lines twice. The next start should say which file and how many lines were stored.

Right now the import loop commits records in groups through StoreTransaction. If the process dies between commits, everything up to the last commit is stored. Nothing outside the loop records that an import was in progress, so the next launch has no idea. The plan is to keep a note in the settings while an import runs: the file path and the count at each successful Store. The note is scoped around the ImportRecords call, so an import that ends in any LoopEnd clears it. Program::StartUp then calls ReportUnfinishedImport(owner) after the menus are set up. That way the message appears over a ready window and is shown once.

I update the note only after Commit succeeds, so the count never runs ahead of what is really stored. The test cuts a 4400-line file short at 4352 lines. It expects the message to name the file and 4096 stored lines, then checks that a second report shows nothing new.